pelk-cli is awkward to use from scripts and its defaults surprise people. Downloads land in the GUI's output folder, not where the user is standing. Progress and results share standard output, so a script cannot pick out what was delivered. There is no way to silence everything but errors. There is no way to list which services are supported. Wanted: files go to the current folder unless -o says otherwise. Add a machine-readable per-event output and a paths-only output on standard output, with the human view moved to standard error. Add a quiet mode and a way to list the services. The help text should document where partial files live and what each exit code means.

Today RunCli leaves run.Settings.OutputDir as the loaded settings give it unless "--output-dir" was passed. So a bare "pelk-cli URL" writes into whatever folder the window was configured with. That is not how command-line downloaders behave, and the help example even promises "into the output folder of the settings". I want the default to be fs::current_path, with -o still overriding. I override run.Settings, which is a copy published only for the run, and restore the previous settings afterwards. That way the window's own output folder setting is untouched. current_path takes the existing ec, so a failure there should not throw.

The scripting outputs need standard output to belong to the script. When "--json" or "--print-path" is given, the human view (progress lines, bars, summary) has to move to err. Whether bars are drawn must then follow whether err is a terminal, not out. So TCliContext grows an ErrTerminal, and the "auto" style checks viewTerminal. The script stream itself is handed to RunBatch through run.Script and run.ScriptOut = &out. RunBatch writes the JSON events or the delivered paths there. I pass RunBatch a separate view stream. I could instead have let RunBatch route everything internally. But RunBatch already takes out and err, and choosing the stream at the call site keeps it simple. The demo path gets the same view.

Quiet mode forces ProgressStyle::None and gives RunBatch a discarding ostream as its view. Errors still go to err, which is the point. If quiet is combined with --json, the script output still reaches out through ScriptOut, because only the view is discarded. That seems right for scripts that want events but no noise.

The bar width now adapts to the terminal. I pass a Columns callback that asks the context for the width of whichever stream carries the view. The scripted flag chooses standard error, and the width is read on each redraw so resizes are followed. Because these flags take no value, SeparateLinks must know them, or a following URL could be mistaken for an option's argument. So "--list-services", "--json", "--print-path", "-q" and "--quiet" join kFlags. "--list-services" returns early from ListServices with the program folder, after the definitions update and before the "no links given" check. An empty demoRoot now means the demo serves a cached copy of its shipped tree instead of the program folder path. The help text says so.

The exit codes change meaning in RunBatch. Ctrl+C now yields 130, and 3 also covers another run holding one of this run's links. The footer should list 0, 1, 2, 3 and 130 plainly, so scripts can rely on them. It should also say where partial files wait: the temp folder of the settings, by default $XDG_CACHE_HOME/<company>/<product>.

Tests should pin several things down. Without -o, the delivered file appears in the current folder. With --json, every stdout line parses as a JSON object and the progress text lands on err. With --print-path, stdout holds only the delivered paths. With -q, stdout stays empty while errors still appear. --list-services exits without a link. SeparateLinks does not swallow a URL after one of the new flags. Bar lines should stay narrower than the reported column count.